When a game disk, map file, shapes file or shape sheet is actually a directory, the tools fail in ways that depend on the platform and file system. On Linux the open succeeds and the failure shows up later as a seek or read error: "seek error" on tmpfs, "read error" on ext4, or a confusing "can't read bitmap header" for sheets. Windows refuses the open itself. The tools should refuse a directory at open time everywhere, with the same "open" error message, so the behaviour is predictable and tests don't have to accept two outcomes.

Today, opening a directory on POSIX succeeds, so the failure comes later. The A2 program disk test has to accept either "seek error 'VORNboot.dsk' (SEEK_END)" or "read error 'VORNboot.dsk'". Which one appears depends on whether the file system lets you seek to the end of a directory. The map disk, the PC game files (WORLD.MAP, SHAPES.EGA, SHAPES.CGA) and the bitmap sheets all report "read" errors. The sheet path even logs the read_bitmap header failure before it. Windows, by contrast, refuses at open, so the messages differ by platform.

The fix belongs in the shared file-opening path rather than in each caller. After opening, or just before, I reject anything that is a directory, and report it as an open failure. That way every caller, including the disk readers, map readers and bitmap loader, emits "open error" or "error: open '...'" without each one checking for itself. Patching each reader's seek or read would just scatter the same check and still leave the text depending on the file system. I have to be careful not to reject FIFOs or other non-directory cases that the tests deliberately accept. In the Map98 sheet test some odd kinds still succeed, so I'll only refuse directories there, and probably check where FIFOs end up.

The tests then expect the single "open" message and that nothing is written. For the A2 program disk that means moving to expect_refused with an unchanged directory listing, instead of the either-or check. In Map98, the directory branch folds into the same open-error branch as unreadable files. The PC and A2 sheet tests lose the read_bitmap header line.